The failure-message expression in the Same assertion helper is wrapped in a way that doesn't match the project's formatter output. Reflowing it would make format checks pass and keep later edits from picking up whitespace noise. The message text and behaviour must stay exactly as they are.

The Same helper returns success when both values are NaN or when bits(expected) equals bits(actual). Otherwise it builds an AssertionFailure message with the actual expression and value, its bits in hex, then the expected expression, value and bits. The streamed chain breaks before bits(actual) on its first line and splits the later pieces differently than the formatter wants. The formatter probably has a wider column limit than this wrapping assumes, so the chain should be repacked to fill each line.

This is purely a layout change. Every token keeps its order, including where std::hex sits. So the hex manipulator still applies to both bits values streamed after it. The operands and the success condition stay the same. I won't change anything else while I'm here. No new test is needed. The existing tests that exercise a failing Same comparison already cover the message, and a formatter check should now pass cleanly on this file.